When an edit button's target is an absolute file path containing "#", "?" or "%", the file cannot be opened. Those characters are read as URL syntax, so part of the file name is lost or altered. Absolute paths should open the file exactly as named, whatever characters the name contains.

Today `EditButtonView::targetURL` treats anything that doesn't start with http://, https:// or file:// as a path. It prepends "file://" and parses the result with `QUrl::TolerantMode`. Tolerant mode percent-encodes spaces, but it still gives URL meaning to the other characters. A "#" starts a fragment, a "?" starts a query, and a "%" followed by hex digits is taken as an escape. So "/opt/My#App 100%.desktop" ends up as the wrong local file.

I can't pre-escape those characters and keep the string concatenation, because a literal "%" would then clash with whatever encoding tolerant mode applies. The clean route is `QUrl::fromLocalFile`, which treats the whole string as a path. I'll use it only when the input isn't a URL and starts with "/". Relative paths and real URLs keep going through the existing parsing. A test should check that "/opt/My#App 100%.desktop" becomes "file:///opt/My%23App%20100%25.desktop". The existing cases, such as the spaced path and the URLs, should stay unchanged.